The drill helpers `playFeedback` and `nextOrLoop` take a settings section name and hard-code their keys and defaults: `Sound_TS` defaults to true, `LoopSpeak` to false. A module has no way to name its own entry or give it a different default. Feedback sound and speech looping should read the setting entry that the calling module declares, so key, section and default are stated in one place.

Today `playFeedback` checks `services.settings().readBool(settingsSection, "Sound_TS", true)` before playing the ok/no sound. `nextOrLoop` reads `readBool(settingsSection, "LoopSpeak", false)` once the last row has passed. So every caller shares the same key and default, and the caller only chooses the section string. That is the same pattern of scattered key strings and defaults that the schedule code is dropping for typed `IntSetting`/`BoolSetting` entries from core/Setting.h. The page options are moving the same way, with the note that the same key can carry other defaults in another module or page. I want the helpers to take a `const BoolSetting &` and call `read(services.settings())`. I don't want to keep the section string and add a default parameter, because that still leaves the key hard-coded inside the helper.

This header then needs to include core/Setting.h. The callers must change as well. DrillFrame's `Setup` gets a `loopSpeak` entry and passes it to `nextOrLoop`. `TypedAnswerPage` replaces `feedbackSection` with `feedbackSound`. Any other module that calls these helpers needs a look. Both new fields default to `{}`, so every module has to fill them in. A test should check that the sound is skipped when the entry reads false and that the cycle goes back to the first row only when the loop entry is true. It should also check the defaults that each module declares.